A grid that shows a dataset cannot tell a fresh set of rows, from a reopen or a filter change, apart from the current row simply moving. Both arrive as the same data-change notice. As a result it either rebuilds or rescrolls too often, or it shows stale rows. Long-running statements also give no busy feedback in the window. Views need a cheap way to spot a change in the rows, and the window needs a busy pointer while a statement runs.

Today TFDQuery has OnDataChange, which fires after the passing rows or the current row change, and OnUpdateData. Nothing separates the two kinds of change. A grid that only needs to move its selection has to assume the whole table may be new. I want to add a counter, RowsVersion(), that the implementation bumps whenever the held rows or the passing set change, on Open, Close and filter changes, but not when only the current row moves. A view can store the last value it saw and compare. I prefer this to adding a second callback because it keeps the notice path as it is, and every existing OnDataChange listener can simply check the version. quint64 needs QtGlobal included here.

For busy feedback I am adding a static, inline std::function OnBusy, shared by all datasets, that the window sets once. A scope guard around running a statement calls it with true before and false after, including when Error is thrown, so the pointer never stays stuck. Tests should check that the version is unchanged after FindNext or SetRecNo and changes after a filter toggle, and that a failing Open still reports busy false.